When I export the search results to Excel or CSV, the save dialog always opens in the program directory. That happens even if I just saved there a moment ago. Backup and restore dialogs behave the same way. Anyone who keeps exports in a separate folder has to navigate back to it every single time. Each kind of export should open where the last file of that kind was saved, with the folder remembered across sessions. Spreadsheet and CSV exports should keep separate folders. If the remembered folder no longer exists, the dialog should fall back to the program directory.

Right now `ReportExport::chooseTarget` builds its file request with `request.folder = m_context.programDirectory`. Every export dialog therefore starts in the same place, however often the user has picked somewhere else. Nothing records the choice. The backup commands set the folder the same way, so it makes sense to fix all of these together. I'm adding a small pair of helpers to Config: one reads a remembered folder for a key from the config ini, and the other stores the folder of a chosen file under that key.

I'll pass the key into `chooseTarget` as a new parameter. `toSpreadsheet` and `toCsv` each hand in their own key, so the two kinds stay apart. I considered storing the key in a member, or working it out from the suffix. Both would be indirect; a parameter keeps each call site explicit. I'll call the remember step only after the open-database-file check passes, right before the path is returned. An empty list, a cancelled dialog or a rejected target then leaves the remembered folder untouched. The remembered value is the chosen file's absolute directory. The reading side has to handle a folder that has since been deleted by returning the program directory. It should return an existing folder with a trailing separator, matching how `programDirectory` looks. The header comment on `chooseTarget` needs to describe the new parameter.

The test should do the following, for each kind:
- Export once into a new folder whose name contains a space.
- Cancel the same kind and confirm its dialog opens in that folder with a trailing slash.
- Cancel the other kind and confirm it still opens in the program directory.
- Check that the ini holds the folder under that kind's key.
- Delete the folder and confirm the dialog falls back to the program directory.

A similar test for backup and restore should confirm that they share one remembered folder.